The dealer permission check (deal, shuffle, peek, check and the table's dealer commands) is tied to IRC's own channel membership tracking. It reads nick prefixes and services accounts straight from that tracking. The game is moving to answer requests that the chat host describes: where the request came from, the sender's standing, and who is present. The permission rules need to work from that description instead. Then the same rules can be decided from any host's view of a channel. The behaviour of owner, anyone, voiced, ops and named-nick rules should stay the same as today.

Today DealerPermissions holds a Membership and a BotState by reference. MayDeal first asks the Membership whether the nick is in the channel. It then decides voiced and ops with HasAtLeast against '+' and '@'. PresentOwner finds the deck owner by folded channel name. It checks presence either by account, when the key starts with "account:", or by nick plus a recomputed OwnerIdentity. OwnerIdentity also lives in this header, which ties permissions to Membership and the IRC session. Game now answers a host::ChatRequest carrying place, standing, present parties and a same_name comparer. Everything MayDeal needs is already in that request, so keeping Membership here would mean two sources of truth.

I'll drop Membership from the constructor and remove OwnerIdentity. Who owns a deck becomes whatever party id the host reports, so presence is simply whether any present party's id equals owner->key. The request is given per call through Consider, stored as a pointer. It has to outlive the MayDeal and PresentOwner calls, and the header says so. I'll also hold BotState by pointer so Game stays movable, since Game::Create returns it by value. The owner lookup uses request_->place.id rather than folding the channel argument. Nick comparisons go through a private SameName that uses the request's same_name when set and plain equality otherwise. Standing maps voiced to kVoiced or higher and ops to kOperator. A halfop the host reports as kVoiced therefore gets voiced rights but not ops rights, matching the old prefix ordering. I still need to check how the host maps '%'. Calling MayDeal before Consider would dereference null, so Game must always call Consider first.

Game's constructor has to build the dealers from config and state. Callers of OwnerIdentity need another home for it. The test should build requests with the standing and present list it wants and check every rule/nick case, including case-insensitive named nicks and the owner being present.